The editor test harness can answer a dialog only by pressing buttons. It cannot set a dialog's controls the way a user does before pressing OK. It also does not record the filter a file dialog offers or the name a save dialog proposes, and it has no way to see the player's WM_COPYDATA notices reaching the editor frame. Tests for the test-play flow and the save paths need all three. The goal is to drive a dialog's controls from a test, to check file-dialog filters and proposed names, and to list the notices the frame received.

Today the harness installs a WH_CBT hook. On HCBT_ACTIVATE it looks up the window caption in m_mDialogAnswers and presses a fixed list of buttons. FileSink records each file dialog's kind, title and initial directory, then answers from the m_qFiles queue. That covers yes/no prompts and open/save choices. It cannot fill an edit box, pick a list entry or tick a check box before OK is pressed. It also cannot tell whether a save dialog proposed the right name or offered the right filter. Nothing watches the frame's message traffic either, so a test cannot confirm that a player notice such as COPYDATA_PLAYER_ENDED arrived.

For dialogs I want a per-caption queue of callbacks, each taking the dialog's HWND. Calling the callback straight from the CBT hook is tempting, but HCBT_ACTIVATE fires while the window is still being activated. At that point the dialog's WM_INITDIALOG work may not be finished, and sending control messages or pressing buttons inside the hook risks re-entrancy. Instead I store the step in m_fnPendingStep with m_hPendingDlg and start a thread timer with SetTimer(nullptr, 0, 1, StepTimer). The modal loop dispatches WM_TIMER, so the step runs from the dialog's own loop once it is up. StepTimer kills its own timer first, moves the function out and clears the pending slot, and only then calls it. That way a step that opens a nested dialog can queue the next one. Only one step is pending at a time. If another activation comes while one is waiting, the queue is left alone and the next activation of that caption picks it up. Steps of one caption run in order because I pop from the front of a deque. Button answers are still looked up in the same hook call, so a caption can have both kinds.

For notices, a WH_CALLWNDPROC hook on the current thread catches messages that are sent to windows, not posted ones. It covers sends from this thread, such as SendPlayerNotice, and on this thread's windows it likely also catches messages sent from other threads or processes, such as the player; that still needs a check. I filter on WM_COPYDATA, a non-null lParam, and pMsg->hwnd matching Frame(), then record dwData. Hooking the frame's WndProc instead would mean subclassing production code; a hook stays inside the harness. The destructor unhooks it next to the CBT hook.

In FileSink the filter arrives as a double-NUL-terminated list of pairs. I walk it with strlen + 1 and join the pieces with '|' so a test can compare against a single string. A null pszFilter gives an empty string. For FILEDLG_SAVE, pszBuf holds the proposed name on entry, so I copy it before the queue answer overwrites it. For other kinds the proposed name stays empty.

The header needs <functional>, the two new sFileDialogCall fields, the new members and accessors, and the static callbacks. WriteConfigLastStage, SendPlayerNotice and WinePath move from one test file's anonymous namespace into the fixture source so other test files can share them. The fixture header probably needs declarations for them; I still need to check that.

Tests should pin down several things. A step runs after the dialog is up and can set a control and press OK. Two steps for one caption run on two separate openings, in order. The filter string and the proposed save name are recorded exactly. CopyDataSeen lists the dwData of a notice sent to the frame and ignores WM_COPYDATA sent to other windows.